Parts of the source don't match the project's formatting rules. Some lines run past the configured column limit, some trailing comments are mis-aligned, and some include lists are out of order. The code should be reformatted to the style with no change in behaviour, so later diffs show only real edits.

In this test file the helper Item has a signature that goes past the column limit. The comment after keyed.transparentColor is padded differently from the comment on the line above, so the two don't line up. The same kind of drift shows up elsewhere. Long declarations like CreateTexture and DrawRotated need wrapping. The constructor one-liners and ToSdl should be broken into bodies. The color_table include sits before base/errors.h when it should come after it, and long throw statements and GameError messages need wrapping. Running the formatter over everything, rather than fixing this file by hand, keeps the style consistent across the project.

Nothing about behaviour may change. The only edits are to whitespace, line breaks and include order. Reordering includes could in principle matter if a header depended on something included before it, so the build needs checking afterwards. The existing tests, such as PictureCollection ColourKeyAndAlphaDecideWhatIsTransparent, should pass unchanged. No new test is needed.